Several settings tests need to put exact bytes in the settings file, such as an unreadable line, an out-of-range offset or a UTF-8 copy of the file. Each one does it by hand: release the settings registry, open and rewrite the file, then create the registry again at the same path. This is repeated across the binder, store and catalogue tests, the write flags differ slightly between copies, and one loop has to release and recreate the registry itself on every pass. I want one shared way to do this, so each test states only the bytes it needs.

Today each test that needs a hand-made settings file does the same steps. It takes SettingsRegistry->filePath(), calls ReleaseSettingsRegistry(), opens a QFile at that path write-only (sometimes with Truncate, sometimes without), writes the bytes, and calls CreateSettingsRegistry(file). The offset test in the binder tests is the worst case. It releases the registry before the loop, recreates it at the top of each pass, releases it at the end of each pass, and recreates it once more after the loop so the fixture's teardown finds a live registry. That bookkeeping has nothing to do with what the test checks, and it breaks easily.

The registry must not be live while the file is rewritten. It holds the file's content and could write over the bytes we just placed. The bytes also can't go in through the registry's own write calls, because those only write well-formed values and the tests need lines like "dword:" with no digits, or hex(1):zz. So release, write raw bytes, recreate is the right sequence. It only needs to live in one place. I'll add test::ReplaceSettingsFile(bytes). It takes the path from the current registry, releases it, truncates and writes the file, and creates a new registry at the same path. Callers then need no release or recreate calls, and they don't need the QFile scope blocks.

Some callers also read the file. The offset test and the UTF-8 test read Bytes(file) before they build the new content, and the unreadable-value test does the same before its replace. Until now those reads came after the release; from now on they happen while the registry is still live. That should be fine, because the loop already reads Bytes(file) with a live registry to check that the bad GMT line is still there. Still, I want to be sure the registry has nothing unflushed at that point. I'll keep the file variable in those tests because they still read from it. In the loop, QByteArray(full).replace(line, c.gmtLine) builds each case from a copy, so full stays the same for the next pass.

Order matters in the UTF-8 test. test::Dialogs().clear() must come before the file is replaced, because any message raised while the new registry loads must still be counted afterwards. I'll keep that order.

Failure handling inside the helper needs a decision. An ASSERT inside a void helper only returns from the helper, so the calling test would go on with an old file. The helper has to make a failed open or write clearly fail the test, and it has to leave a registry in place either way so teardown still works. The store and catalogue tests opened the file without Truncate. Qt probably truncates a write-only open anyway, but the helper will ask for truncation explicitly so every caller gets the same behaviour.

The existing tests should show whether the helper works. Each offset case should still load as zero, be reported once and leave its line in the file. The Cyrillic settings should survive the UTF-8 file. An unreadable value should load its default and keep its line until it is changed. After the loop, teardown should find a registry without any extra recreate call.